When many test processes start at once against one X server, the GL-context helper quietly retries a refused connection with short sleeps. This hides real display problems and slows the suite. Tests should make a single attempt to get a GL context and fail plainly, with the reason, when none is available.

Today requireGlContext loops for up to five attempts while testWindow is null. Before each attempt after the first it sleeps 200 ms. After each failed openTestWindow it prints the GLFW error with the attempt number. The comment explains this as a workaround for an X server that sometimes refuses connections under parallel load. The retry masks whatever is really refusing the display, so a flaky environment passes silently. It also costs up to about a second of sleeping per failed call. I want one attempt: if testWindow is still null, call openTestWindow once, report glfwGetError's reason (or "unknown reason"), and return false. Otherwise make the context current. An existing window is still reused, as before.

With the loop gone, the chrono and thread includes are unused and can go. The capture-executable test harness has the same pattern. It re-runs the command while err.txt contains "Failed to open display", and that should become a single std::system call so both places behave the same. A test should pin down that a missing display yields false with one diagnostic line and no delay.